When the checker stops reading a damaged catalogue, its messages say little about where the damage begins or why. They should name the line it begins at and, when that line has the wrong number of fields, how many it has against the expected count. Counts in messages should also read naturally, "1 error" and "2 errors", so users can find and fix the problem quickly.

Today the messages helpers can number a record with recordNumbered and explain why a catalogue cannot be opened or read. Nothing words a count with its noun, and nothing gives a shared sentence for where a reader's damage starts. So callers in the catalogue check probably build such text by hand or leave it out. I want one helper that pluralises a noun for any count other than 1, including zero. A second helper appends " The damage begins at line N" and, only when the field count is known and differs from kRecordFields, adds ", which holds M fields, not 23". A negative count means unknown and gives the line alone, as does a count equal to kRecordFields.

I'll declare both in the header with a short example, and reuse counted inside damageBeginsAt so "1 field" reads correctly. The header example says "It is out of step from line 10000 on", but the wording I have in mind says "The damage begins at line". I need to bring the two into line before finishing. Tests should pin down counted for 0, 1 and 2, and damageBeginsAt for a count of -1, a count of 23, a short line of 22 fields, and a line of exactly one field.